Two things go wrong when a grid cell is being edited in place. First, right-clicking inside the open editor does not bring up the grid's popup menu at the pointer. In the table editor, for instance, users expect the data menu there, just as when they right-click a cell that is not being edited. After such a click the user should still be editing the same cell, and the arrow keys should still move the caret. Second, when a long value such as a many-digit number opens in the editor, the view should show its start, with the whole text still selected so it can be typed over.

The in-place editor is a control of its own, placed over the cell's rectangle. A right press and release on it are therefore probably handled as edit-control mouse events and never reach the grid. The grid's popup menu, and any menu logic a grid subclass such as the table editor runs from its own mouse handling, are probably tied to mouse events on the grid itself. So the menu either does not appear or is not the grid's.

The fix I want is to pass a right press or release on the editor to the grid. The coordinates are shifted by the editor's Left and Top, so the grid sees a click on the cell under the pointer. Only the right button goes through; the left button keeps its normal edit behaviour of placing the caret and selecting text. A simpler option would be to give the editor the grid's PopupMenu. I reject it because it would skip whatever the grid does on a right click. The table editor picks its data menu from its own handling, so only the real grid path gives the right menu. The catch is that the grid's mouse-down must not close the editor or move to another cell. The test has to hold the grid to the same editor object and the same Col and Row afterwards.

The long number is a separate problem. When the editor opens, the text is selected so typing replaces it. A select-all probably leaves the caret at the end, and the edit scrolls so the end is visible. For "5.999989333341867" in a narrow column, that hides the leading digits, which matter most. I keep the whole text selected but put the caret at the start. To do that I set the selection start at the end of the text and then extend it with shift+Home through the edit's own key handling. The selection then still covers everything, and the edit scrolls its view to follow the caret to position 0.

For the menu test in the grid tests, I install a popup menu handler that checks the menu and records the screen point. I check that it is the grid's menu and that the point equals the editor's ClientToScreen of the click position. I then press Left on the editor and check that the editor and the current cell are unchanged. I run this for both esSimple and esPickList, since both editor kinds sit over the cell. The table editor gets a matching test that expects the data menu and tries both arrow keys.

For the long number, checking SelLength alone cannot show what is visible. So I first assert that the text is wider than the editor, then compare pixels. The reference is a borderless TEdit of the same size, font and colour, holding the same text with the caret at 0. The two pictures must match. After End they must differ, and after Home they must match again, which shows the view really follows the caret.

The test needs the menus and stdctrls headers for TPopupMenu, TEdit and the popup handler hook. I also have to reset the handler to nullptr before the assertions, so a failing check cannot leave it set for later tests.